Child processes spawned through spawnChild can either inherit the parent's stdout/stderr or be silenced entirely. There is no way to capture a child's combined output into a log file, which makes diagnosing failed child runs hard. Callers want to name a file that receives both streams.

Right now spawnChild only touches the child's file descriptors when options.quiet is set. It opens /dev/null write-only onto STDOUT_FILENO and dups that onto STDERR_FILENO. Otherwise the child inherits the parent's streams. I want ChildProcessOptions to carry an output path, which probably means adding a string member in the header. When that path is non-empty, the same open-then-dup2 sequence should point at it. Reusing the existing branch and choosing the path is simpler than adding a separate block, and it keeps stderr merged into stdout in both cases.

The log file may not exist yet, so the open needs O_CREAT with mode 0600. It should use O_APPEND so repeated spawns, or several children sharing one log, add to the file instead of clobbering it. Those flags do no harm for /dev/null. If both quiet and output are set, quiet wins. Tests should check that a child writing to both streams leaves both outputs in the file, that a second run appends, that the file is created with 0600, and that quiet still discards everything.